Scripts that store a primitive such as a string in `__proto__` lose it today: it does not read back as stored, and `hasOwnProperty("__proto__")` follows only the object link. Functions also lack the player's own `constructor` member pointing at the Function constructor. Movies that rely on these player behaviours misbehave, and SWF 5 and SWF 6+ differ in what they see.

Right now `__proto__` is just the raw `proto_` link. Setting it calls `setProto(value.object())`, so a primitive becomes a null link and reads back as undefined. The `hasOwnProperty` native in `installCoreObjects` checks `o->proto() != nullptr` for `__proto__`, so it misses a stored primitive. Once `Object` keeps the primitive next to the link and exposes `hasProtoMember()`, this native should ask that instead. Then its answer agrees with `getMember`, `deleteMember` and enumeration.

For functions, I link each one to the Function constructor: it gets a `constructor` member, and its `__proto__` is marked SWF 6 and up. The native functions created before `functionCtor` exists, including most of this setup, would miss out. So right after defining the global `Function`, I call `m.setFunctionConstructor(functionCtor)`, which links every existing function that does not yet own a `constructor` as well.

Tests should pin down these cases:
- A string stored in `__proto__` reads back as that string, and the object links to nothing until the old link is restored.
- In SWF 5, `f.__proto__` is undefined and `delete f.constructor` fails.
- In SWF 6, `constructor` equals `Function` and `Math.sin` owns `constructor`.